Two things go wrong in the text search today. First, when an index was shipped with an older version of the program, the searcher adds it as it is. Its terms follow an older scheme, so searches against it return wrong or missing results, and its documents count as indexed. Such an index should be left out of searching until it has been rebuilt. Second, the snippet shown for a PDF result is always produced by opening and re-extracting the file, which is slow. The index already keeps that text, so the snippet should be taken from there.

Right now `State::open` adds every folder that `holdsDatabase` reports to one combined `Xapian::Database`, and it counts those folders in `shards`. `refresh` reopens the database whenever it has no database, when `shards` is below the number of folders that hold one, or when the inode identities have changed. No format check happens anywhere. A shipped index from an older program, whose terms follow other rules, is searched together with the own index. `map` then counts its documents as indexed, even though the builder is about to read them again. My plan is to open each folder on its own first. I check its `FormatKey` metadata against `FormatValue`, and I skip any folder that has documents but a different format. A folder with no documents is kept, since it is probably just an own index that has been created but not yet filled.

Skipping folders breaks the `shards` counter. Once a folder is skipped on purpose, `shards` stays below the count of holding folders, so `refresh` would reopen on every call. I will replace the counter with a record of which folders held a database when the searcher last opened, stored as a `present` vector of two bools filled by a small `holding()` helper. `refresh` then reopens when that pattern changes or when the identities change. This still catches the case where a build creates the own index from nothing, and the case where a compaction swaps a folder in place. It no longer cares how many shards were actually added. `shards` can stay as a local inside `open`.

For passages, `TextIndexService::recordPassage` today calls `documentPassage`, which reads the document again from its file. For a PDF that is slow. The searcher already has the database, and the document data there appears to hold the extracted text. So I will add a reverse map, `documentToDocid`, to `map`. It is indexed by document, 0 means none, and it is filled in the same loop that fills `docidToDocument`. A new `TextSearcher::passage` takes that path only for PDFs that have a docid. It reads `get_data()` and, if the data is not empty, runs `bestPassage` on it with the document's stemmer. It returns nothing when `findsNothing(query)` holds. It falls back to `documentPassage` when the data is empty, when there is no mapping, or when a `Xapian::Error` is thrown because the database was replaced underneath.

The service then sends its call through the searcher. That means `recordPassage` can no longer be const, and it has to return nothing when there is no searcher. The header has to include `Passage.h` and `QueryParser.h`. On the builder side, `prebuiltEntries` needs the same format check, so that entries from an old prebuilt index are not taken as current but are read into the own index instead.

One edge case needs care. If a document appears under two docids, for example once in the own shard and once in the prebuilt shard, the reverse map keeps whichever comes last in the value stream. That is acceptable as long as both entries are current, and I should check whether `map` already skips stale versions before assigning. The bounds checks on `document` and on the size of the map guard against a document set that is newer than the last mapping.

The test should build a prebuilt index, set `orvane.format` to an old value, and check that a searcher reports an `indexedCount` of 0. A build should then find no documents current and read all three, and after that the searcher should count three and find "chlor". The tests for passages on PDFs should check that the spans match what a read from the file would give.